While a saved scan is being opened, the status line shows nothing useful about progress. The progress line saying entries, size and seconds is only shown for live scans. The status line should show a progress message while a saved scan is being read, worded as reading rather than scanning, because the data is not being scanned from disk. A scan run as administrator should still say so. Once reading finishes, the usual saved-scan summary should appear.

Today statusTextOf checks status.imported before status.scanning. A saved scan that is still loading therefore falls into the imported branch. That branch prints when the scan was made, plus the not-read and unreadable notes, never the running count. There is a second cause in the controller: scanStatus() only sets status.imported inside its `if (imported_)` block, which comes after the early return taken when nothing is navigated yet. So during loading the flag may not even be set. I set status.imported from imported_ alongside administrator, before that return, and drop the late assignment.

In the formatter I test scanning first. Within it I pick one of three strings. Administrator wins, because that scan really runs here. Imported gets "Reading… %1, %2, %3 s". Otherwise it is plain "Scanning…". All three take the same entries, size and seconds arguments. I am not folding "Reading" into the imported branch, since that branch is about a finished saved scan and its timestamp. The finished cases keep their order: imported, then ended or stopped. The test table needs a "reading a saved scan" row with scanning set and imported set. It should expect "Reading… 12,345 entries, 1.5 MB, 2.5 s" with no link. The existing "scanning" row must keep imported false so it still reads "Scanning…".